Test helpers connect to the test database in many places. Each one builds its own IbxUtils with the file path, user SYSDBA and a fixed password, and the test MOLT.ini carries only LOGSQL and GRAVA_ARQUIVO. The tests need to reach the database the same way the program does, probably also on a server, so that connection settings come from one place. The fixture INI and the in-process reconnection should agree on them.

Today BancoTeste::SetUp deletes IbxUtils, builds a new TIbxUtils, sets NomeBanco to pasta->Banco(), SYSDBA and "tulipvane", and connects. The same five lines are copied into every CLI end-to-end fixture that reconnects after the child process exits. PastaTeste writes a MOLT.ini with only LOGSQL=N and GRAVA_ARQUIVO=N, so the child vesk-cli learns nothing about how to connect. Meanwhile the program side is gaining a config-driven AbrirBancoPrograma that calls ConfigurarConexaoBanco from Configuracao. If the tests keep hard-coding credentials, the child and the test process can end up on different connection settings.

I'll add a support header with two helpers. LinhasIniConexaoTeste(banco) returns the INI lines the child reads, and PastaTeste appends them after the existing keys. ReconectarBanco(banco) replaces each hand-built reconnection. Not every copy deletes the old IbxUtils first, so the helper should probably handle a stale pointer itself. Every caller then needs the new include. A test should check that the CLI, reading only the fixture INI, reaches the same database the test process queries. The new SIGKILL-while-writing case in CliInterrompido should also show that the database is still usable afterward.